Several test sources keep short, generic file-scope names in their anonymous namespaces. The disk tests, for example, call the per-disk attribute directory under /run/velmstorage/disks/ just "the cache". Once these sources are built together, or read next to shared helpers, such names clash or become ambiguous about which directory they mean. I want the disk tests' name for that directory to say plainly that it is the per-disk cache, so it cannot collide with other tests' constants. The tests must otherwise behave exactly as they do now.

Right now the test file defines `const std::string kCache = "/run/velmstorage/disks/"` inside its anonymous namespace. Three tests build paths under it. DiskIdentity.ModelsVendorsAndKinds writes a cached vendor for sata12. DiskIdentity.MaskedSerial writes mask_serial files, makes the sata9 and sata11 directories, builds a fake storage-tool script that echoes into `$2/mask_serial`, and opens a lock file from a forked child. DiskAttributeCache.FilesOfOneDisk writes a spread of per-disk files plus a few files sitting directly under the directory, which must not be taken for a disk's.

The name is the problem. It says nothing about what is cached. Other test sources are getting the same treatment in step with this one: the switch and card-path constants gain a "Compat" prefix, the staging test's update directory gains "Stage", and the cluster test's tool paths move to shared e2e names with an "Xqc" prefix. Shared helpers such as `Ahci`, `Bay` and `randomBytes` move out of individual files into common namespaces. That suggests the test sources are probably being compiled together, or at least made to live side by side, so file-local names must stop overlapping. "kCache" is exactly the kind of name another test could also pick, so I give it a name that states its meaning: the disk cache directory.

I am choosing a plain rename over the alternatives the code suggests. One alternative is wrapping the file's helpers in a named inner namespace. Another is moving the path into a shared header, as is being done for the cluster paths. The first adds a qualifier everywhere for little gain. The second only makes sense if another test needs this directory, and that still needs a look before I would move it. A descriptive name is the smallest step that removes the ambiguity and matches how the other files are being handled.

The value itself, including its trailing slash, stays exactly the same, because every use relies on it. Concatenations like `+ "sata1/mask_serial"` and the bare `+ "model"` entries depend on that slash. The trickiest use is inside the fake tool script. There the constant is joined with the literal `$2/mask_serial`, and the shell expands `$2` when the tool runs. I need to carry the new name into that expression without disturbing the quoting. The `open()` call in the forked lock holder uses `.c_str()` on the concatenation and needs the same rename.

Every reference in the file has to move to the new name, or the file will not compile. I should search the whole file, not just the three tests I know about, in case a helper such as `IdentityAppliance` or later assertions also use the old name. I should also check whether anything else in the project declares a constant under the new name, so the rename does not just move the collision somewhere else.

No new test is needed, since behaviour does not change. The existing DiskIdentity and DiskAttributeCache tests already pin down the paths: cached vendor and mask_serial lookups, the directory-only entries for sata9 and sata11, the locked mask_serial on sata11, and the rule that files directly under the cache root are ignored. They should pass unchanged after the rename. The other check that matters is that this file builds cleanly alongside the other renamed test sources.